Translated programs cannot share variables across CHAIN: a COMMON block is accepted in the source but nothing hands its scalars, strings or arrays to the chained program, which then starts with blank values. Line references also mislead once $INCLUDE is used. The comment above each translated statement and the line that a runtime error reports both use a position in the merged source, not the line in the file the user edited. Programs that use COMMON should pass their values on through CHAIN. Comments should name the included file and its real line, and errors should report that real line.

Today `comment_text` writes `header.pos.line` straight into the comment, and every statement check gets `std::to_string(pos.line)`. That happens in `checked` and `emit_statement`, and in `loop_test` and `next_step`, which take a bare `int line`. When included files are spliced into the program, that number is probably a line in the combined text. The `SourceFile` can map it back with `physical_line`, `in_main_file` and `path_of`. I pass the emitter's `source_` into `comment_text` and prefix the path only when the line is not in the main file, so main-file comments keep their plain form. For checks I add one member, `check_line(SourcePos)`, that returns the physical line. `loop_test` and `next_step` then take a `SourcePos` instead of an int, so no call site can hand over a raw merged number by accident. Checks carry only the number, not the file name. The path is prefixed outside the loop that masks non-ASCII bytes, so it is worth checking whether a path can hold bytes that would upset a C++ comment.

For COMMON, the runtime already has `CommonVariable` and `common_declare`. It takes a list of typed addresses in which scalar strings go in as their `BasicString*` and everything else by address, and arrays are flagged with an array form. The emitter keeps `common_` in declaration order, filled by a new `emit_common` that the statement switch dispatches to. `common_list()` turns it into a static array. The type name is chosen from Integer, Long, Single or Double, with String as the fallback. `Form::CommonArray` or `Form::CommonType` wraps that name, and the address is `&cpp` except for a non-array string, which passes `cpp` as is. Each entry gets a trailing comment with the BASIC name, its suffix and "()" for arrays, so the generated code can be read against the source. The list ends with `Form::CommonDeclare` and the count.

Ordering in `program()` is the delicate part. The prologue takes over values that CHAIN handed to this program, so the COMMON variables must already exist and be declared when it runs. A scalar string's pointer only exists after `variables_init`. So with COMMON present the order becomes `variables_init`, then the list and declaration, then the prologue. With no COMMON I keep the old order, prologue first, so existing output does not change. Putting the declaration inside `variables_init` would hide it from that ordering, so it stays inline in `program()`.

Edge cases: arrays of every type, including string arrays, use the array address, not the element storage. Fixed-length strings and record variables have no matching runtime type here. `emit_common` probably has to reject them, and that still needs a look. A CHAIN statement itself maps to `Form::Chain` through the one-string table.

Tests should pin down several things. A program without COMMON emits exactly what it did before. A program with COMMON integer, double, string and array entries emits the list in declaration order with the right forms and address shapes. `variables_init` precedes the declaration, which precedes the prologue. A statement from an included file gets a comment of the form path:line, and a failing statement there reports its physical line. The runtime test should also exercise COMMON arrays alongside scalars.